The silting-up step moves water between the water input, the soil and the direct runoff, but it ignores solutes, so tracer mass is lost or left stranded at the surface. The step should carry tracers with the water so that each tracer's mass balance holds.

Today the step takes the water input, lets the soil take what it can, and turns the rest into "DirectRunoffSiltingUp", which the water input grid loses. "SurfStorSiltingUp" holds the water at the surface. Nothing tracks what that water carries. Once a tracer model runs, the surface water and the input arrive with different concentrations, and no one assigns those loads to the runoff or to the soil's share. The step needs a concentration store, filled from the concentration the surface routing leaves, and a flux concentration that the step writes out. I name them "concstor_tracer_<t>_SiltingUpModel" and "concflux_tracer_<t>_SiltingUpModel", and I document the rule in the header before writing the code.

The simplest rule that conserves mass is full mixing. I blend the surface water with the input, weighted by volume, and both outgoing streams, the runoff and the infiltrating water, carry that blend. If the surface water and its tracer leave together, the store keeps no load of a non-evaporating tracer and nothing accumulates unseen. Splitting the streams with different concentrations would need a partition model I have no basis for. Edge cases are zero water input and zero surface water, where the mix must not divide by zero. I probably also need to register the new grids with the tracer framework. A test should check that the input load equals the runoff load plus the soil load, and that the store is left empty.